The C++ test sources no longer match the project's formatter output. Several lines run past the column limit. A few trailing comments in a string table are padded out of alignment with their neighbours. Lambdas and long call arguments are packed onto single lines that the formatter would break differently. Anyone who runs the formatter gets a pile of unrelated churn in their diff, and reviewers then have to pick real edits out of whitespace noise. The tests should be brought into the formatter's canonical layout with no change in what they check.

In the config and JSON text tests, two spots drift from the formatter. First, the comment after the over-deep nesting entry in the refused-inputs table sits several columns further right than the comment on the byte-order-mark entry above it. Second, the round-trip check in the test of the backend's number layout puts the whole raw-string literal passed to parse_json on one very long line. The expected compact and pretty strings are long lines too. The cause is simply that these lines do not follow the formatter's layout. The same holds for the neighbouring test files I am touching: the configuration-command tests, the conversation listing tests, and the registry extraction-error table, whose multi-statement lambdas sit inline.

I want to reshape only whitespace and line breaks, never literals. Adjacent string literals concatenate, so splitting the pretty-form expectation across several pieces leaves the bytes identical, as long as each break falls between two literal pieces and not inside an escape like \u0001 or \xC3\xA9. The raw string literal R"(...)" must stay whole, since a break inside it would change its content. It can only move onto its own continuation line after parse_json(. I choose the formatter's own output over hand-wrapping to my taste. Otherwise the next formatter run would just undo my wrapping.

Nothing outside the tests changes. The check is that every test still compiles and passes with exactly the same assertions. A second formatter run over these files should produce no further edits. That is the real thing to confirm, along with a careful reread of each reflowed string so that no character is lost where a literal splits.